The corpus generator only writes version 1 documents. The large-document variant (version 2, the ".psb" form) never appears, except as a "malformed_version2.psd" file that treats version 2 as simply bad. Readers that handle large documents therefore get no fixtures for them. I want the corpus to include well-formed large documents across every compression, with layers, deep samples and grayscale. It should still include a truly unknown version, and a version 2 header whose sections use the narrow version 1 lengths, so that readers are tested on accepting valid input and rejecting mismatched input.

Today Malformed sets `bad.version = 2` on an ordinary layered document and saves it as malformed_version2.psd. That treats the large-document format as an error, which is wrong. The writer library is also gaining width awareness. When the version is 2, channel lengths in layer records and section lengths are written as 64-bit values through a wide helper, and PackBits row counts become 32-bit. So a spec with version 2 now produces a genuine large document, and there is no reason to keep the old fixture. It becomes a version 3 document, which is still invalid.

The mismatched case is still worth keeping: a header that says 2 but sections laid out with version 1 widths. Setting spec.version would widen everything, so I can't express that through the spec. Instead I write `s` normally with WritePsd and patch the low byte of the version field, byte 5 of the file, to 2. The signature takes four bytes and the version is the big-endian 16-bit field after it, so that is the right byte. The result is named with a .psb suffix because that is what a reader would expect.

For valid coverage I add LargeDocuments and call it from main before Malformed. It loops over kAllCompressions. For each compression it builds an 8-bit RGB document with two layers (one with a mask-style -1 channel, one without), one single-layer document at each of depths 16 and 32, and a layerless grayscale document. Each document has version set to 2. Names carry the compression suffix so every file is unique. Tests should check that a reader decodes these to the same pixels as their version 1 counterparts, and rejects both version 3 and the narrow-length version 2 file.